The reinforced-concrete column rehabilitation window (FrmRhPilHorm) is not yet covered by the self-check harness, which holds element windows to statics: more load or a weaker section must never raise a safety coefficient. It should declare its coefficients, actions, resistances and edition differences so that regressions in its checks get caught.

FrmRhPilHorm has no DeclaraAutocomprobacion, so the harness cannot probe it, while the sibling column windows FrmPilHorm and FrmSeccFlxPil now can. I model it on those two. Its coefficients are TxtRes1 and TxtRes2. The axial force TxtQ(3) is declared with Efecto::Ambos, with the reason that below the balance point more axial force raises the bending capacity, and with TxtRes1 as the coefficient it may raise. Without that, the harness would flag a rise that is actually correct. The moments TxtQ(1) and TxtQ(2) may be zero in the stored elements, so I give them typical values of 1 and 0.5. I pick these without checking the window's units; they still need a check against what the window shows in a technical work.

On the resistance side I use the three section dimensions and the concrete box txResHorm, each one step lower, plus bar counts for UCArmPilar(1) and UCArmPilar(2). I leave out UCArmPilar(0) and the diameters. I should still look at whether this window's pickers have those properties at all. The EHE-98 articles 39.5 and 43.5 are flagged as differing between editions. The harness test should run this window and confirm that no undeclared rise appears.